The 尺寸 (size) scroll bar on the main form is a stock horizontal Qt scroll bar with a focus policy set by hand at the call site. Its focus and input behaviour should come from the control itself, so adjusting the scale feels consistent and needs no per-site setup.

Right now BuildControls creates ScrollBar1 as a plain horizontal QScrollBar. It sets the range to kMinScale..kMaxScale, the value to 100, single and page steps of 1, and then Qt::StrongFocus. Tweaking a generic widget after the fact leaves the scale bar's behaviour spread across the form code. Any further behaviour, probably around keyboard or wheel handling, has nowhere to live except more ad hoc setup here. I would rather give the scale bar its own small QScrollBar subclass, built with just a parent, that is horizontal and owns its focus policy. Then the form only sets geometry, range, value and steps.

Because the StrongFocus call leaves the form, the new class has to set an equivalent policy in its constructor, or tab and click focus will regress. Whatever reads ScrollBar1's value, probably to update Label6, still needs a look. So does the declared type of ScrollBar1 in the header, which may need to become the subclass. A test should check that the bar is horizontal, takes focus, and still clamps to kMinScale and kMaxScale with steps of one.